Sorting a grid by a column gives inconsistent results when the column holds values of different kinds, such as numbers next to texts or dates, or a floating-point NaN. Two values can each claim to sort before the other, which breaks sorting. Grid sorting should follow one well-defined total order over every stored value, and the filter fuzz target should catch any return of this problem.

Today CompareValues puts "no value" first, then asks Compare and, when Compare has no answer, falls back to comparing FilterValueText. This mixes two orders. Pairs that Compare can order go numerically or by date, while other pairs go by their text, so the result is probably neither antisymmetric nor transitive across kinds. NaN is suspect too, since a numeric comparison has no sensible answer for it. My fix ranks values by kind first: no value, Booleans, NaN, other numbers (whole, money and floating point together), dates, then texts. Only within a rank does Compare decide, and it yields 0 when it has nothing to say. NaN and "no value" each get their own rank and count as equal among themselves. I am not patching the text fallback case by case, because separating kinds is the only simple way to get a guarantee. The header comment has to describe the new order.

For the fuzz harness, I reuse the records it already builds from the input, computing them once for both CheckFilter and a new check. The new check compares every pair of values across all records and fails unless CompareValues(a,b) equals the negation of CompareValues(b,a). The check is quadratic in the number of values, which is probably fine at fuzz input sizes. A unit test should also pin down the full expected order across all kinds, including mixed numeric types and case-distinct texts.